Dashing a spline becomes very slow when the spline has many sharp corners and many pieces, because every dash or dot does work in proportion to the whole spline's corners, not just its own. There is also a correctness problem. When a spline's pattern is too fine to dash, the spline is meant to be passed through unchanged. With knot optimisation on, however, it is still cleaned, so a curved knot that happens to lie on the chord of its neighbours can be dropped and the shape changes. Dashing should scale with the output size, and too-fine splines should come out exactly as they went in.

For each piece, AddPiece walks its segment positions. At each step after the first, it loops over the entire sharp vector and emits a corner knot for every entry whose fraction lies strictly between the previous position and the current one. That is segs times the size of sharp for every piece. A spline has roughly as many pieces as it has repeats, so a long spline with many corners does quadratic work even though each corner belongs to only one or two pieces. Separately, DashedShape runs RemoveStraightKnots over every spline in out after the loop. That includes the spline DashSpline copies verbatim through out.AddSpline when count * knotsPerRepeat exceeds kMaxDashKnotsPerSpline, so the "kept" spline is not really kept.

Because SharpKnots yields the knots in order along the spline, I can replace the full scan with a cursor. Before the loop, std::upper_bound on fraction positions it past every knot at or before start. At each later position it emits the knots whose fraction is below u and stops there. The old test was strict on both sides, so I have to keep two boundary behaviours. A knot exactly at start must not be emitted, and upper_bound with u < k.fraction gives that. A knot exactly at a segment position is that position's own interpolated knot and must not be duplicated, so after emitting I advance the cursor over anything with fraction <= u. A binary search per segment would also work. The monotone cursor is simpler, though, and makes the whole piece one binary search plus work linear in segs and the corners it actually contains.

For the cleanup I considered comparing spline counts before and after, or re-checking the too-fine condition in DashedShape. Both duplicate DashSpline's own decision. Having DashSpline return whether it dashed is cleaner. It returns false on the too-fine path and true otherwise, including the zero-length early return, which adds nothing. DashedShape records out.SplineCount() before each call and runs RemoveStraightKnots only over the splines appended by a dashing call. Splines from the fallback path are left untouched.

Several edge cases need attention. A piece whose start sits exactly on a corner must not repeat that corner. A dot on a closed spline that wraps past the last corner should simply find the cursor at end. If sharp is empty, the cursor begins at end and nothing changes. The endOnLast override of the final point is unaffected. The ordering assumption on sharp is now load-bearing, so I should confirm SharpKnots really produces fractions in ascending order for both CornerRule variants.

The per-call cost also depends on out growing cheaply. NewSpline currently calls Sync and AddSpline goes through InsertSpline, which probably rebuild the pointer list on every append. Both should append a single pointer instead, or building a shape one spline at a time stays quadratic.

Tests should cover a dash-dot pattern on a closed square whose period divides the perimeter exactly. Dots that straddle a corner must gain exactly that corner knot, dots that do not straddle one must keep two knots, and the last dot of the closed spline must be present. They should also cover a too-fine pattern on a spline with a Bezier knot lying on its neighbours' chord, checking that knot count, types and points all survive with optKnots on. The existing corner test should gain a nearly smooth Bezier knot that is not treated as a corner, with looser endpoint tolerance.